The message window is spread across the runner and the shared engine state. Its drawing is a member of LuaRunner, the page-feed icon needs the whole runner for two numbers, and its lines and counter sit in one flat struct beside flags, choices and the stage. I want everything about messages (adding lines with flag references, clearing, the page wait, and drawing the window and page icon) in one place that owns its own state. Behaviour must stay as it is, and a long digit run after %F must never wrap round to a valid flag.

Today this file holds LuaRunner::renderMessageWindow, which reads adv::engine().messages, and drawPageFeed, which takes a const LuaRunner& only to read pageIconFrames and pageIconSize. Two local pieces of int64 clamping keep coordinates in int range: shadowed() for the shadow and an inline std::clamp for the line's y. The functions that change messages, addMessage, clearMessages and waitPage, are declared in engine.h beside everything else. The flat EngineState mixes the message lines and messageCounter with flags, choices, the map and the stage, so every part of the program depends on all of it.

The engine header is being split by concern, with flags, course, message, choices, map picking and stage each in its own file, state and functions. This file becomes the message concern. addMessage, clearMessages and waitPage move here. So do a per-frame step, stepPageWait, which counts a frame and reports a decide press, and the drawing, now a free drawMessageWindow that reads messageWindow() rather than the engine. waitPage sets course().state to WaitPage and zeroes the counter. drawPageFeed takes the cell count and cell size directly, so the runner passes its own numbers and this file no longer needs luarunner.h.

I am not keeping the local clamps. The stage file has its own saturatingDouble, and the same pattern would spread to each new concern. A shared saturating header with saturatingAdd and saturate replaces them. The shadow still sits at x and y plus shadowOffset and stops at the largest int instead of wrapping. A line whose y lies beyond int range is still pushed to the nearest limit, and empty lines are still skipped while keeping their row.

addMessage takes "%F" or "%f" followed by at least one digit and puts in the value of the flag that the whole digit run names. A "%" with no digit after the letter, or one too near the end, is copied as it is. The digits are parsed by flagNumber, which gives up with -1 as soon as the value reaches flagCount. Since the value is below flagCount before each multiply by ten, the sum can never overflow int32, however long the run. A run such as 00005 still names flag 5, because leading zeros keep the value small. The run is always consumed whole, so a leftover digit never leaks into the text. What getFlag returns for -1 still needs a look. I expect the out-of-range value, probably 0, and the substitution relies on that.

In drawPageFeed a timer below 1, or a cell count that makes the period non-positive, shows cell 0, as before. The modulo runs in int64 over the message counter. Callers elsewhere have to change too: LuaRunner calls drawMessageWindow and passes pageIconFrames and pageIconSize, and it probably drives the page wait through stepPageWait. Any leftover use of engine().messages or messageCounter must move to messageWindow(). The stage and choices files already follow the same pattern, and runner_parts.h may lose its message declarations or go away.

The tests should pin the substitution down: "%F3" and "%f3" give flag 3's value, "%F" alone and "%Fx" stay literal, and a trailing "%F" at the end of the text is kept. A twenty-digit run gives the out-of-range value and not some flag it wraps to, and the text after a run follows directly. They should also check that waitPage sets WaitPage and zeroes the counter, and that each stepPageWait raises the counter by one. For the drawing, the shadow position near INT_MAX should stay at INT_MAX, and the page-feed cell should follow messageCounter, PF_TIMER and cellCount, falling back to cell 0 when the count is zero.